The production record is hard to rely on once lines from several stations are gathered in one place. A line does not say which station wrote it. It does not carry the unit's firmware version or what is known of the job's release. Nothing shows when a line has been deleted from a file. We want every line to name its station and carry a running per-station number. Each line should be tied to the line before it, so a missing line can be detected. Chip lines should also record the firmware version and the release details.

Today ProductionRecord::Append takes a const json line and works out CurrentFile(). It creates the parent directories, ignoring the error code, and dumps the line with invalid UTF-8 replaced. Then it appends it through data::AppendToFile, and on the first failure it logs kRecordUnwritable once. A line holds the time, channel, port, unit ident, command, and optionally operator and lot. It has no station, sequence or link to the previous line, so lines merged from many stations can't be told apart, and a deleted line leaves no trace.

I'll move the writing into a RecordChain member (chain_). It gets the folder in SetFolder and the station id through a new SetStation, which Host calls with releases_.StationId(). chain_.Append(CurrentFile(), line, error) stamps the station, the next number and the link to the prior line, then writes. That is why Append now takes a non-const json. The chain has to know what came before, probably per station, across restarts and across daily files. So keeping this state inside a helper that owns the folder is better than rebuilding it in ProductionRecord. The one-time failure message stays the same. The directory creation, dump and AppendToFile steps presumably move into the chain; that still needs a look.

For enrichment, Line adds "firmware" only when link::FirmwareVersionOf finds a version word in the ident. Ended calls a new JobFields callback after SerialFields, and Host wires it to releases_.RecordFields. Tests should check these things. Consecutive lines get increasing numbers and each is chained to the one before. Removing a line must be detectable. An ident with no version leaves out "firmware". An unset JobFields must not crash.